The test sources do not follow the project's clang-format style. In this job-list test file, two test statements are wrapped onto two lines even though they fit on one. Other test files have function braces on the same line, two spaces before trailing comments, and misaligned ternaries. I want the tests reformatted to the configured style so that running the formatter is a no-op and later changes produce clean, behaviour-only diffs.

In the ParameterCountComesFromTheFirstLine and StatusFieldIsClamped tests, the TJobList list declaration breaks after the equals sign. The ParseJobList call with its string literals then sits on the next line. That looks like output from a narrower line limit than the project's formatter now uses. Both statements fit on a single line under the current limit, so the formatter would join them. I keep the change purely to whitespace: the same literals, the same order, the same expectations. The other test files get the same treatment. Function opening braces move to their own line, trailing comments get a single space, and the ternaries in TJobMachineTest and the email panel helper are re-wrapped or re-aligned the way the formatter wants.

I let the formatter drive this instead of hand-editing only the spots I notice, because a partial manual pass would leave drift behind. The one thing to check is that no string literal or argument order changes during reflow. Behaviour stays exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.